Loading a BMP zeroes the whole pixel buffer before it decodes, and then writes every pixel again. Start-up pictures run to megabytes, so this doubles the memory traffic for nothing. Each decoded pixel should be written only once, and the decoded picture should come out the same as now.

Today DecodeBmp sizes out.pixels with assign(width * height, 0). That fills the whole buffer with zeros. The row loop then overwrites every element by index, using y * width + x, with the value from PixelAt. Rows go from y = 0 upward, and each row runs x from 0 to width - 1. That means the output is filled in strictly ascending index order. I can clear the vector, reserve width * height, and push_back each pixel, and the final layout is identical. There is no zero pass and no reallocation.

I choose reserve plus push_back over resize, because resize would zero-fill again. One thing to note: on an early return false inside the loop, the vector would be left partly filled. As written, though, the loop has no early exits. The header checks come before the clear, and so out.pixels is left as it was when they fail. A test should decode both a top-down and a bottom-up BMP and compare the pixels with the old output, including the size width * height.